Opening the undated-entries dialog leaves the caret nowhere useful: the user has to click into the list before they can type. It should wait in the first empty entry, just as the day dialog now does. Also, an undated file shorter than the list yields entries without an order, and moving such an entry to a day stores it with order 0, so it may never show on that day. It should arrive with a usable order.

Two behaviours of the undated dialog need pinning down. First, focus on opening. With entries 0 and 1 holding text, the caret should sit in the text box of row 2, reached through Row(IDE_UDAT_TEXT_BASE, 2). The day dialog gets the same treatment, so I'll probably share the "first empty row" search between the two dialogs. For the day dialog, a full day falls back to row 0. For the undated dialog I still need to decide what a full list does. Rows whose text is empty but which have an order count as empty. A test that checks GetFocus right after the dialog opens, then closes it with IDB_UDAT_CLOSE, pins this down.

Second, moving an entry with no order. When the undated file is shorter than the list, the trailing rows come in with order 0. Today IDB_UDAT_MOVE copies that 0 straight onto the day, and the day treats order 0 as an unused slot, so the moved text is effectively hidden. I could give every entry an order while loading, but that would change what the undated file looks like on disk. Instead I'll assign an order when the entry lands on the day, probably 1 when the target slot is the first one. The test moves a single entry with order 0 to Day(4, 3), reads the year back with MustBeOnDisk, and expects the text "no order" at entries[0] with order 1. Copy likely shares the same path and needs a look.